In a batch of merges, every merge re-reads and re-parses the same start, continuation and terms stationery PDFs from disk. For large batches this is wasted work. Stationery shared across a batch should be read and parsed once, then reused for each merge.

Today PdfSource::open takes only a path and calls openPdf(path), so QPDF always parses straight from the file. A stationery cache that keeps the file's bytes in memory has no way to hand those bytes to PdfSource. I want a second overload that takes the path plus a QByteArray and parses through openInputSource(path, bytes). The path is still stored as filePath so that messages name the real file. I don't want to copy the try block, the Pages::FirstOnly handling and the page collection into both overloads. So I will move that body into a private open that receives the parse step as a std::function returning the QPDF, and have both public overloads forward to it with a lambda. The byte lambda captures by reference. That is fine because it runs inside the call.

Other parts need to change too. The PdfSource header must declare the new overloads. compose in the merge code has to accept an opener so a cache can supply stationery, with openStationery as the default. A new mergeDocument overload should take a StationeryCache. Tests should check that opening from bytes produces the same pages as opening from the path, including with FirstOnly. They should also check that a parse error from bytes is reported through error just as it is for a file.